The fuzz target picks every host block size uniformly from 0 to 140000 bytes, so nearly all blocks are huge. Small blocks and chunk boundaries get little coverage and each input is slow. Block sizes should lean small, while the occasional large block still takes several gathered writes.

Right now each of the 1 to 8 blocks draws its byte count uniformly from 0 to 140000. By the old comment that means up to 68 chunks per block, so a typical block spans dozens of chunks and several gathered writes. Small blocks, blocks that end just past a chunk boundary, and blocks that fit within a limited sink capacity of up to 40000 are rare. Time probably goes to encoding large blocks instead of exploring edges. Narrowing the whole range would cost the multi-write coverage, which matters because the writer gathers chunks into one sink write per group.

So I draw from 0 to 9000 and, when the value is 15 mod 16, multiply it by 15. That keeps the choice deterministic from the fuzzer's bytes and needs no extra consumed input. The largest such value, 8991, becomes 134865 bytes, about 66 chunks, still several gathered writes. The reference test with random block sizes and write counts covers the exact chunking separately.